When the plane network text check reports a problem, the message quotes the offending line in upper case, not as the user typed it. For example, a short observation "b,l" is reported as "B,L", and a bad value "12a" shows up as "12A". This makes it harder to find the line in the user's own file, and it is misleading where case was never the issue, such as a duplicate known point typed "a,3,4". Messages should keep the line number and quote the faulty line exactly as it appears in the input.

The check walks the plane network text line by line and, for each problem, builds a message of the form "N行,<reason>:<line>". The expectations in the test show that the quoted text today is upper-cased. "b,l" comes back as "B,L", "12a" as "12A", "x" as "X", "2y" as "2Y", and "a,3,4" as "A,3,4". The likely cause is that each line is normalized to upper case early, so point names compare without regard to case, and that normalized string is then reused when the message is built. The comparison should stay case-insensitive. The duplicate known point test relies on "A" and "a" being the same point, and "a" starting a block must still match station A's earlier block. Only the quoted text needs to change.

I'd rather keep the raw line next to the normalized one and quote the raw line in every message than drop the upper-casing. Dropping it would break the case-insensitive name matching that the duplicate and multi-block cases depend on. Lowering the message text instead would be just as wrong the other way. The splitting rule shared by the check and the reader stays as it is, so the field counts do not change. The mixed-separator case is still reported as short data, quoted as "B,L 0", which already matched its input.

Edge cases are lines where case and characters differ, such as a lower-case code like "l", lower-case letters inside numbers, and lower-case known point names. Messages that list stations, such as "A:3行 10行 ", name a point rather than quote a line. Whether they should show the first spelling seen still needs a look. For now the test keeps the upper-case "A" there. I should also check whether the reader's own error paths quote lines in the same way, so that both stay consistent.

The test should pin down that each message quotes its line byte for byte as typed, while keeping the line number and reason. Where only case made two names equal, the duplicate must still be detected, and the message must show the second line as written, "a,3,4". The file header comment should also say that messages carry the faulty line as typed.